Code that draws a frame through a clip map needs to know where the frame's owner last put the full, uncropped frame on screen. It also needs the frame's transparent index and the index kept out of recolouring. Today none of these can be read from outside the class, so that drawing path cannot place or key the frame correctly.

The class already holds m_frameRect, but only its width and height are exposed, through GetFrameWidth and GetFrameHeight. The crop offsets are exposed too. m_transparentIndex and m_keptIndex are used inside the class with no accessors. A clip-map draw happens away from the point where the owner blits the frame, so it has no way to learn the screen origin. I could add a separate position member. I prefer to reuse the x and y of m_frameRect, since the rect already describes the full frame and its w and h are the dimensions.

The position I store is the full frame's origin with no crop added. Callers add GetCropX and the crop Y themselves, and the comment has to say so. I still need to check whether anything else writes m_frameRect.x or y and would clash with this use. The owner's draw code also has to call SetScreenPosition every time it places the frame. A test should set a position and read it back unchanged, confirm the width and height are untouched, and check that both indices come back as the frame holds them.